When a reader is slower than the line, the receive ring fills and the remaining bytes stay in the driver. After the application takes bytes, the ring is only refilled at the dispatch thread's next periodic cycle, so a fast line read in chunks stalls badly. Taking bytes from a full ring should promptly let reception resume.

Right now GetChar and GetBlock, when not inside an avail notification, advance FRxRead and simply set FRxFull to false. That flag is what stopped the dispatch thread from reading more, and the bytes it left behind sit in the driver. While the driver's queue is full, no new device event arrives, so the dispatch thread only notices the freed room when its wait times out. A steady slow reader therefore gets one refill per cycle. The test expects a 4 MB transfer to finish in under 1500 ms, which should not happen if each refill waits for the 50 ms cycle.

I'll put this in one helper, RoomMadeInFullRing. It does nothing unless FRxFull is set. Otherwise it clears the flag and signals FDeviceEvent so the dispatch thread wakes at once. Signalling only on the full-to-not-full change avoids waking the thread on every ordinary read. The look-ahead path during avail notifications doesn't consume, so it stays as it is. The end of an avail delivery does consume, though, and needs to call the helper as well; I still need to check that path. I also need to confirm that FDeviceEvent is safe to signal from the reader's thread while holding FRxLock.